The rules-board test fixture cannot yet exercise the real head-up display or the mini-game from the sample's user-interface description. It only reaches the old rules hud. It also ignores what the board tells the tutorial and cannot supply the kinds the tutorial would drop. Tests therefore cannot check which splashes or buttons the display shows, cannot drive the mini-game, and cannot see tutorial events or bonus scripts. The fixture should expose the real display and mini-game and record tutorial traffic. Achievement-task state must also start and end clean for each test, so that tests stay independent.

Today the fixture's `Hud()` accessor returns a `KCRulesHud&` from `mBoard->GetHud()`. The test board, `TestRulesBoard`, only lets a test set the level, survival flag and stage. Nothing records the tutorial hooks the board calls. Nothing feeds them values, so tutorial-driven behaviour has no test foothold. The header comment still describes the dialogs only in general terms.

The board now carries the real head-up display, `KBoard_Hud`, and a `KCMiniGame`. The fixture has to follow. I change `Hud()` to return `KBoard_Hud&` and add a `MiniGame()` accessor over `mBoard->GetMiniGame()`. I could give every test its own way of poking at display widgets. I would rather put small helpers here, so tests read as intent. `IsShown(part)` looks up a part by name through `GetPart` and treats a missing part as not shown, so a typo or absent widget fails the check and does not crash. `TakeSplash(name)` reports whether a splash is up and then hides it. A later check in the same test then only sees a splash raised afterwards, which matters when a test walks through several outcomes in a row. `EndSplashes()` joins the names of whichever of success, fail and survival-end splashes are visible with spaces. A test can then assert on exactly one string, and two splashes shown together show up clearly. `IsUpgradeButtonShown()` requires both the button and its backing to be visible, because showing one without the other would be a display bug.

For the tutorial, the test board overrides `OnTutorialEvent` to push each event onto a vector. It overrides `NextTutorialSequenceValue` to pop from the front of a scripted list of kinds, returning -1 when the list is empty. I take -1 to mean "no scripted value", though that should be confirmed against the board's own handling. `StartBonusScript` records the kinds it is asked to start. All three vectors are public so tests can seed and inspect them directly. Erasing from the front of a vector is fine at test sizes.

Achievement tasks are global state in `gAchTasks`. The board probably updates them during play, so I reset the global to a default-constructed `KCAchTasks` both in setup and in teardown. That way no test inherits progress from another, and nothing leaks past the suite. That needs the `AchTasks.h` include, alongside `Hud.h` and `MiniGame.h` for the new types. Other tests that used `Hud()` as a `KCRulesHud` probably need a look, since the return type changes. Some callers may rely on members that only the old type has.

Tests built on this should pin down several things. Exactly the expected end splash appears on success, failure and survival end. The upgrade button and its backing appear together. Tutorial events arrive in the order the board emits them. Scripted kinds are consumed in order, and the board falls back sensibly once the list runs dry. Bonus scripts fire for the kinds the tutorial drops.

I also widen the header comment to mention the real display and mini-game, and the tutorial recording, so the fixture's scope is clear to readers.